When the program restores an interrupted set of files at its next start, the message box tells too little. After a retrieval or a reconversion was cut off, the user is not told which later steps never ran or how to bring the files back in line. A failed replacement whose older files could not be put back is reported as if the program had ended. A set that can never be restored is not explained: where each file now is, and that the folder is usable again. The box should say all of this.

RestoredSetText builds the box text from a TRecoveredSet. Today it always opens with "The program ended while…", with one wording for a program update and another for an ordinary set. When the set was restored, it returns straight away with the completed or put-back sentence. Otherwise it names the files that could not be restored, appends ErrorText, and adds the "tries again at its next start" sentence when RecordKept is set. Three situations fall through this. A replacement that failed during the run, and whose put-back also failed, is described as a crash. A record that can never be restored, and is settled by leaving every file as it was found, gets no explanation of where the files are or that the record is gone. And the writer of the set had steps still to do after it, which go unmentioned.

For the opening sentence I test set.Cause against TRecoveredSet::TCause::PutBackFailed once. When it matches, both the update branch and the ordinary-set branch say that the replacement failed and not every older file could be put back then. Otherwise they keep the "program ended" wording. The rest of the path stays shared, so I don't need separate functions for each cause.

The writer's note arrives as set.Note, a string. I map it to user-facing text in a small helper in an anonymous namespace, comparing it against the retrieval and reconversion markers the step engine defines. That is probably why the header include moves from set_commit.h to step_engine.h, and I still need to check that the engine header brings everything this file used from set_commit.h. An unknown or empty note yields an empty string, so older records and writers that name nothing leave the text unchanged. Keeping the wording here and not in the record keeps the record small and lets the text change without a format change. The note is appended at the very end of every return path: both restored branches and the unrestored one. That way the test can check the ending regardless of which branch ran.

For the settled case I append, after ErrorText, a sentence that every file was left as it was found. It is followed by set.Where joined with '\r', then the removed record named by set.Record, and advice to keep the needed files under their proper names. I have to pay attention to the order: the settled sentence starts with ".\r" because ErrorText carries no final stop. RecordKept still adds its retry sentence afterwards, although a settled record presumably is not kept. I should confirm the recovery code never sets both.

The tests should pin down a few things. For each road, a child runs either a retrieval or a reconversion and is made to crash after commit step 3. Recovery with TellRestoredSet as the listener must then show exactly one box. That box must start with the "program ended while it replaced a set of files" sentence followed by the "older set was put back: 3G1234." sentence, and end with that road's follow-up text, which the test spells out in full. The set-commit tests cover the settled record: it is removed, the next commit goes through, and the files stay as found. The update tests cover the record kept at the put-back-failed stage.